Decoding Tight JPEG rectangles is slow for the small, narrow strips a server sends while a picture is being drawn. The per-row work and libjpeg's slow input path cost more than the decoding itself. These rectangles should decode faster, and the output must stay bit for bit what libjpeg itself produces.

Today the decoder reads every JPEG through libjpeg's scan-line interface, one row per call. Each row passes through upsampling and colour conversion, so a narrow strip pays that overhead on every one of its rows. libjpeg-turbo also uses its fast Huffman path only while enough input follows, roughly one buffer for the largest MCU. A small image never reaches that path, and a large one reaches it only for its first part.

I handle the two costs separately. Images with all components at full resolution get read as raw YCbCr samples, eight rows per call, and converted with libjpeg's own fixed-point maths. For the Huffman issue I don't patch libjpeg. Instead, an image up to kMaxPaddedCopy is copied into a buffer followed by kPaddingBytes of EOI markers. A whole image still ends at its own EOI, and a truncated one meets an EOI where the memory source would have invented one. Larger images decode in place, because the slow tail is small next to the rest. Both buffers live in the decoder so they are reused between rectangles. If the allocation fails, the copy is null and the image decodes in place.

Tests should compare against libjpeg's direct BGRX, RGBX and RGB output for every chroma sampling. They should cover widths around the 32-sample whole-block-row limit, a 1x1 image, a truncated image, an image too large to copy, and a check that nothing outside the destination is written.